The seating program reads the pasted list from a text box by taking Qt's plain-text form of it and turning its LF breaks back into CR LF. Which characters end an entry, and what else changes on the way, is therefore up to Qt, not us. It should follow one stated rule in both programs: every line break the box shows cuts an entry, including the Shift+Enter line separator. A no-break space becomes a plain space, since GBK has none. Nothing else changes. Reading only the first lines must still give exactly the entries the whole box would.

Today `textBoxList(const QTextDocument&, keep)` finds the block at `keep`, selects everything before it, takes `toPlainText()` of that selection (or of the whole document) and passes it to the string overload. That overload cuts on '\n' and the paragraph separator. Qt's plain-text form does things the rule never states. It maps no-break spaces and line breaks in its own way, and it turns the frame marks U+FDD0 and U+FDD1 into breaks even when the user typed those characters. So which characters cut depends on Qt. Callers also have to remember to pass the same `keep` to `cutPastedList` afterwards. `Form1::arrange` does so, but nothing enforces it.

I will read `toRawText()` instead and map it myself in one pass. The paragraph separator, the line separator and '\n' each become CR LF. Nbsp becomes a space. Every other character is copied unchanged. I keep the single pass with a reservation, because replacing millions of breaks in place moves the rest of a 10 MB text each time. The function now returns a `PastedList` by calling `cutPastedList` with the same `keep` inside, so callers can no longer get the two steps out of line. Since the old names no longer fit, it becomes `boxLines`. The header comment needs to say that the count covers the lines read plus one more empty entry after them. `Form1::arrange` collapses to a single call. The string overload goes away, and any other callers still need a look.

The fuzz target should check that the entries of the whole box equal Qt's own `toPlainText()` split on '\n'. It should skip inputs containing U+FDD0 or U+FDD1, where Qt's form would break but ours keeps the character. It should also check that `boxLines(box, keep)` gives `min(keep, count)` entries and that they are a prefix of the full list.